The Tolerances and Sweep dialogs each build their own left-hand run controls: a Run button, a Cancel button, a progress bar, a status label, and a cancelled flag. This is duplicated code that can drift apart. Both dialogs should share one run panel, so that the controls look and behave the same and are maintained in one place.

Today the ToleranceDlg header declares its own status_ QLabel, progress_ QProgressBar, run_ and cancel_ QPushButtons, and a cancelled_ flag. Its constructor lays these out under the settings widget and wires Cancel to set cancelled_ and call job_.requestStop(). SweepDlg repeats the same code almost exactly, down to a local button() helper, and adds a details label. I am folding this into a RunPanel widget. It takes the settings widget, the WorkerJob and, optionally, an extra widget to hold underneath. It owns the run row, progress and status, and it handles cancelling itself. In this header that means forward-declaring RunPanel and dropping the QLabel and QProgressBar declarations. A single panel_ pointer replaces status_, progress_, run_, cancel_ and cancelled_.

The dialog still connects panel_->run to runSamples and makes it the default button. Compute keeps its own button through a shared exploreButton helper. Any code that read cancelled_ or wrote to status_ and progress_, such as workFinished and updateButtons, probably now has to go through the panel and needs a look. Tests should check that the "run", "cancel", "progress" and "status" object names still resolve, that Cancel stops the job, and that Enter still runs.